A new invoice and a reprint each lay out their pages by calling the frame, header, detach line, address block, lines and totals routines in their own order. So does the sample invoice in the test helpers. The sequence is copied in several places and can drift apart. I want one shared way to print a whole invoice, new or reprinted, so that every caller prints the same pages.

Right now PrintSampleInvoice calls PrintInvoiceFrame, PrintInvoiceHeader, PrintDetachLine (only when p.Options.RemittanceSlip is set), PrintAddressBlock, PrintInvoiceLines and PrintInvoiceTotals in turn. It passes fixed totals: "$1,234.50", "6", "0", "$1,240.50", an empty row-4 amount and "$0.00". frmInvoice::PrintInvoice and frmReprint::cmdPrint_Click each repeat that order, and the reprint also adds the shipped-to block. I am gathering the whole sequence into a single printing::PrintInvoice that takes an InvoicePrintout value. The new and reprint paths get builders, and the sample helper fills the value by hand. This way it exercises the same code the forms use, not a private copy of it. I could have kept the helper's own call sequence, but then a test built on it would no longer cover the real printing path.

When I fill the value, headerAccount has to be set to page.AcctNo. The header now reads headerAccount, not the page's account. row4Amount stays empty, as before. shippedTo stays unset, so no ship-to block prints, which matches the old sample output. detachLine copies p.Options.RemittanceSlip. A test should check that the sample's printed output is the same as before: the same account in the header, the detach line only when RemittanceSlip is set, and the same totals texts.